The "held for a moment" case of the map-type save test releases the file lock after a fixed 300 ms sleep on another thread. That makes it timing-dependent and flaky. The test should release the lock exactly when the load actually runs into it, and it should confirm that this happened.

Right now the test opens the ini with no sharing, then starts a thread that sleeps 300 ms and closes the handle. It clicks optMapType(2) and joins the thread. Nothing ties the release to the moment the load hits the lock. On a slow machine the lock may be gone before the load ever tries the file, so the retry path never runs and the test passes without exercising it. On a fast retry budget the load may give up before 300 ms and fail spuriously. I'd rather use a hook the retry loop calls while the file is held, WhileHeldForTests, which the production side probably needs to expose and invoke on each retry. That still needs a check.

The hook closes the handle on its first call only and counts calls in retries. This also removes the thread and the join. After PumpMessages I clear the hook so later cases aren't affected. Beyond the existing checks that no message box appears and the playlist holds "DOM-Cinder.unr", the test now asserts retries > 0, which proves the load really met the lock.